The mosaic benchmarks measure a build path that the export tool no longer uses. The tool lays a head's mosaic through the survey-level builder, which chooses each pixel's sample by the overlap rule and writes the result as a COG. The benchmarks still time the older single-recording builder, so the figures in docs/performance.md do not describe what users actually run. The benchmarks should time the tool's real mosaic path for the 0.1 m simulator and XTF cases, both laid only and laid and written. The header comment should then say what is being timed.

Today BM_MosaicLay, BM_MosaicLayXtf and BM_MosaicGeoTiff each call svx::BuildMosaic on one recording at 0.1 m. The timings therefore leave out the survey-level builder that the tool uses, along with its overlap rule that picks each pixel's sample. A benchmark of a path nobody runs gives numbers that mislead. I want the same three cases timed through svx::BuildSurveyMosaic. It takes a collection of recordings, so I wrap the single recording in a brace list: {Recording()} and {XtfRecording()}. This lets the same recording feed the same builder the tool calls. I will not add a one-recording wrapper or keep BuildMosaic only for benchmarking. Either would mean timing something other than the tool's path.

The include moves from export/Mosaic.h to export/SurveyMosaic.h. I should confirm that svx::Mosaic and ExportReport are still reachable through the new header, or through MosaicWriters.h, since the loops still declare svx::Mosaic. The checks stay the same. report.Ok() must hold, and the XTF case still requires mosaic.pings to equal kRecords. The XTF check matters most: if the survey path drops or merges pings from a single-file survey, the benchmark will skip with an error and not report a false figure. The MB counter still reads mosaic.raster.Bytes().

The writing case still calls svx::WriteGeoTiff. The header comment will now say the output is written as a COG, so I should check that WriteGeoTiff really produces a cloud-optimised layout. If it does not, the comment needs to be worded differently. The function name BM_MosaicGeoTiff stays as it is, so existing result names keep lining up. Once the new figures are gathered, docs/performance.md needs updating, because its mosaic numbers will probably shift with the overlap rule.